When a directory cannot be removed because it cannot be opened, the permission advice in the error currently refers to the parent's owner. It should refer to the directory that actually refused access, so the user is pointed at the right owner.

Today `removeEntry` tries `openat` on each entry as a directory. If it is not removed, it calls `RemovalFailure::set`, which always records a duplicate of the parent `directoryFd`. The owner-based advice is then computed from that parent. That is right when the parent refuses the unlink. It is wrong when the entry itself cannot be opened because of `EACCES`: in that case the entry's own permissions are at fault. So a root-owned 0700 `query` produces advice about its parent instead of about another user.

I will capture errno right after `openat`, before later calls can overwrite it. Only on `EACCES` will I pass the entry name so `set` opens the entry with `O_PATH | O_NOFOLLOW`. I limit it to `EACCES` because other errors, such as not-a-directory or a symlink, still leave the parent as the refuser. `O_PATH` needs only search permission on the parent, not read permission on the entry. I still need to check how the advice behaves if that open fails.

The tests should pin two cases. First, a root-owned 0700 `query` must get the other-user advice. Second, a world-writable root `query` holding an unreadable `client-ide` must blame `client-ide`. Judging by its 65534 owner, that directory is probably owned by the running user, so it should get no other-user advice.